The Kvidcap and Kaudcap test suites each carry their own copy of the unplug-during-requests test. Both copies repeat the same hundred-iteration loop: plug a card, open device 0, start a thread that keeps sending requests, unplug, close, and check the kernel fault log. Only the setup requests and the requests sent differ. Keeping two copies in step is error-prone, and the next driver would need a third. I want that procedure to exist once, where both suites can use it. Each test should state only its own setup and its own requests, and the checks should stay the same.

Both tests run the same steps, a hundred times each. Each pass makes a Tw6816Card with key 5, plugs it, opens device 0 and readies it: Kvidcap runs Init followed by Capture, and Kaudcap sends a 16/16000 Config. It then starts a user thread that sends a batch of ioctls in a loop until it is told to stop, and counts every answer whose error is something other than ERROR_NOT_READY. The main thread waits until 1 + k % 3 batches have gone out, unplugs, sets done, joins, closes, resets the card and asserts that wdm::faults() is empty. Only the prepare step and the batch are specific to each driver. Everything else is shared.

I'll move the loop into the shared fixture base, which already holds helpers like the two-opener one, and pass in two callables. The first takes the handle, readies it and returns whether that worked. The second sends one batch and returns how many answers failed with an error other than "not ready". The helper sums those returns and gives back the total, and each test keeps its EXPECT_EQ(otherErrors, 0).

One catch is that ASSERT_* inside a function returning int will not compile. In the helper I'll report failures with ADD_FAILURE and break out of the loop, both for a failed open or prepare and for a non-empty fault log. The message still carries the iteration number, so the failure report stays useful. Because the test no longer aborts at that point, the final otherErrors check still runs, which is harmless. The shared file needs <atomic>, and it probably already gets <thread> and <functional>, but I should check that. The card types have to be written qel::sim-qualified there. Also, otherErrors is a plain int that only the user thread writes before the join, the same as today. Kvidcap's test still creates a KernelThread before calling the helper, so that stays in the test.